Replaying "last" can look for the newest game in a different folder from the one where this copy actually keeps its leaderboard, and so its replays. It decides "beside the program or per user" by its own rule, which only checks that the program's directory is writable. It should find the last game exactly where the scores live, still without reading or creating data.dat.

Today ReadNamedReplay handles "last" by working out `beside` as "not installed and programDir is writable". It then hands a one-element list to ReplayLibrary::LastGameIn. ScoreFile::LoadScores decides differently: it keeps the table beside the program only when the home is BesideProgram and CanKeepAt(programPath_) holds. Because the two rules are written separately, a copy can record games in one folder while "last" searches another. The fix I want is a single place for the decision. I'll factor that condition into a private KeepsBesideProgram. I'll add a HomeDirectory that answers from it without touching the file, and LoadScores will use the same helper. The replay path then builds a ScoreFile with PerUser or BesideProgram from `installed` and asks it. One edge remains. LoadScores also needs the file to exist or be creatable, so HomeDirectory is only "where LoadScores will look first". I'll say so in its comment.

Once that is done, LastGameIn and its multi-folder search have no caller. Keeping it would suggest another copy's folder matters, which it does not, so I'll delete it and its declaration. The library test then stops using LastGameIn. It should check that a truncated, killed game leaves LastGame on the previous game, that a game written into another copy's replays folder does not change the answer, and that a folder which does not exist yields empty. The ScoreFile tests should check that HomeDirectory gives the program dir when the table is beside the program, and the user dir when the program dir is unusable, absent, or the copy is installed.